The library's track list has no settled picture per track. A track can carry an embedded cover, and its folder can hold an image, but nothing decides which one the track shows. A folder image is also only trustworthy when the folder holds a single album. Otherwise every track in a mixed folder would show the wrong art. Each track should get one cover. The folder image should count only when all tagged tracks in that folder name the same album. The user should be able to say whether embedded art or the folder image wins when both exist. Views must learn when covers change, including when the whole list is replaced.

TLibraryTags keeps one row per source, plus FRowsOf, which maps a source to its rows, and a search index built from each row's text. SetSources rebuilds all of that and then asks the scanner about unknown files. It emits nothing of its own before doing so. Apply takes a batch of scanner answers, updates the rows that match each path, rebuilds their index text, collects them in Changed, and emits RowsChanged when that list is not empty. Nothing in this class decides which picture a row shows. The row's tags probably carry both an embedded cover hash and a folder cover hash, but no single CoverHash is chosen from them.

That choice cannot be made per file, which is why it belongs here. Whether a folder image is valid depends on every track in the folder agreeing on one album. The scanner reads files one at a time and cannot know that. So I am grouping local rows by folder in a new FFolderRows map, built alongside FRowsOf in SetSources. ChooseCovers then runs over a set of folders. For each folder it decides OneAlbum first, then picks each row's cover: the preferred source if it is non-empty, otherwise the other. The preference is FCoverSource, and embedded wins by default. I could recompute every folder on every batch, but that wastes work on large libraries. So Apply only passes the folders of paths it just answered, and SetSources passes all of them.

The album check has edge cases to get exactly right. A row whose title, album and artists are all empty is treated as untagged and skipped, so an unread track does not veto the folder. A tagged track with an empty album clears OneAlbum, and so does any album differing from an earlier non-empty one. A folder with no tagged tracks at all keeps OneAlbum true, so its image applies. Answering one file can change the cover of its siblings, for example when a second album shows up. So every row in the folder whose CoverHash moves is appended to Changed, not just the answered row. A row that was both read and re-covered would then appear twice. I sort and deduplicate Changed, but only when ChooseCovers actually added something. Remote rows never enter FFolderRows, so their CoverHash is left alone by this.

In SetSources every row is new, so listing changed rows is pointless. Instead I emit a new RowsReset signal, and views will need to connect to it, which still needs a look. The header gains that signal, FFolderRows, FCoverSource, SetCoverSource and a Source(Row) accessor, and it includes CoverPicture.h for TCoverSource. SetCoverSource only takes effect at the next SetSources, and the comment says so.

Tests should pin down the following. A one-album folder gives its image to tracks without embedded art. A folder with two albums, or one with a tagged track lacking an album, never uses the folder image. Untagged tracks do not block the folder image. The cover-source setting flips which picture wins when both exist. RowsChanged lists sibling rows whose cover changed, with each row once. RowsReset fires on SetSources.